The creature behaviours (CatchTarget, FlyToPosition, CreatureBrain, Housing, Dweller and Firefighter) are not yet in the bird game's registered type list. They should be, at a fixed place in the tick order, so levels can use them. The test that checks the registration order should say so.

The test TheBirdsTypesRegisterInTheirTickOrder collects the registered type names and compares them with one exact vector. Today that vector goes Pilot, MammalMovement, and then straight to Burnable. Once the creature components join the game's registration, this comparison fails. The expected list has to grow to hold CatchTarget, FlyToPosition, CreatureBrain, Housing, Dweller and Firefighter, in that order, between MammalMovement and Burnable. That is where the registration puts them. I keep the test as one exact sequence rather than checking that each name is present, because the order is the tick order and it is the thing worth pinning. The stage comment above the vector probably needs a look so it still matches the list.

Adding these types touches other code too. The every-component round-trip test has to skip CatchTarget's active flag, since that flag follows whether the target names a node. FlyToPosition now stores its angles as written, so they read back exactly. The helper renames in the creature sources probably avoid name clashes once those files are built together with the game.